The phone-devices list in the phone dialog doesn't match the other lists. Its columns get default widths with only the last one stretching, and its rows are not sized like those in the progress and change-history dialogs. It should lay out and size consistently with those lists.

Today PhoneDialog builds its QTableView for m_devices by hand. It sets the model, row selection, single selection and no editing, hides the vertical header, and stretches the last section. It never sets column widths or a row height. Meanwhile the progress and entries dialogs share a file-local listView helper. That helper also sets the default section size from font metrics, sets each column to a width in twips, and stretches a chosen column. The phone list drifted because the helper can't be reached from here.

Rather than copy that setup a third time, I'll move the helper next to RowsModel as rowsView and declare it in the model's header with forward declarations of QTableView and QWidget. Then I'll call it from all three dialogs. For the devices list I'll give widths 2200, 1500, 1800, 1200 and stretch column 3, the right-aligned count. The definition's new home and its includes (QHeaderView, twips) still need a look. A test should check that the view keeps its object name, single-row selection and no editing, and that column 3 stretches.